The Qt save dialog picks its caption and file filter by checking only whether the suggested name ends in ".json". Anything that isn't a settings backup is titled "Save log" with a text-file filter. Each kind of file the app saves should get a fitting caption and filter, decided the same way everywhere.

Right now MainWindow::chooseFileToSave branches on suggestedName.ends_with(".json"). A JSON name gets "Backup settings" and a settings filter. Everything else gets "Save log" and "Text files (*.txt)". That binary guess breaks as soon as another kind of file is saved, and the monitor work is probably adding one. The mapping from suggested name to caption and filter is also pure logic sitting inside Qt code, so it can't be tested without a window or reused by another front end.

I'll move that decision into a toolkit-neutral helper, saveFileTexts in ui/save_file_texts.h, returning a SaveFileTexts with a caption and a filter. The window then only converts those with toQString and passes the suggested name through unchanged. I prefer this to adding another ends_with branch in the window. A unit test on the helper should pin down that ".json" still yields "Backup settings" with "Settings files (*.json);;All files (*)". It should also check that the log case keeps "Save log" with "Text files (*.txt);;All files (*)". Names with no extension or an unfamiliar one need a deliberate fallback, and that fallback should be tested too.